The test that checks the JSON outcome report writes its expected output as one raw string literal wrapped in a QByteArray, passed straight into QCOMPARE. Raw literals inside macro arguments are a known weak spot for some compilers and source tools, and its lines are far longer than the rest of the file. The expected JSON should be written in ordinary string literals with short lines, while the test still requires exactly the same bytes.

Today the check compares outcomeJson(outcome, true, "/j") against a QByteArray built from a multi-line raw string literal. That literal sits inside a macro argument. The preprocessor has to tokenize it correctly, and some toolchains and formatters handle that badly. The lines also cannot be wrapped without changing the content, because every newline inside a raw literal is part of the value. The fix is to spell the expected text as adjacent ordinary literals, which the compiler joins. Each line break becomes an explicit \n, and I can split long lines wherever I like without changing the bytes.

The step lines just above also use a raw literal, outside the macro, and I could move the JSON the same way into a local variable first. Converting this one is cleaner, though, because the formatter can then wrap it. The tricky parts are escaping. Every JSON quote becomes \", and the message with a quoted "?" was \"?\" in the raw text, so in a normal literal it becomes \\\"?\\\". The trailing newline after the closing brace must stay. The non-ASCII folder name テスト has to stay byte-identical, which relies on the source being read as UTF-8, as it already is.

I am dropping the QByteArray wrapper and comparing with a plain const char*. That overload of QCOMPARE probably needs a quick check against the Qt version in use. The test should still pin down every field, the step order, the escaping in messages, the unreadable block, the counts, the journal path and the final newline.